The main-window language tests change the shared column titles. Restoring them depends on the fixture's SetUp and TearDown both running to the restore step. Any way a test ends should leave the titles as they were when the fixture was built, so later tests never see another test's language.

Today MainWindowTextsTest copies Texts() into m_savedTexts in SetUp and writes it back in TearDown. The write-back sits between LoadLanguage(none.LNG) and ProgramDirFixture::TearDown. It runs only if TearDown gets that far, and it depends on SetUp having stored a copy. Because the global titles outlive the fixture, a skipped restore carries a language's column names into other tests. I'd rather tie the restore to the fixture's lifetime. A small holder captures Texts() when it is constructed and assigns it back in its destructor. I make it the first data member so it is destroyed last, after the form, the dialogs and the message box are gone.

With that, the SetUp override has nothing left to do and goes, and m_savedTexts and its private section go too. Two timing changes need a look. The copy is now taken before ProgramDirFixture::SetUp, and the restore happens after ProgramDirFixture::TearDown. I should check that neither of those steps relies on the titles. The "none.LNG" reload stays in TearDown. A test could pin this down by changing a title in one case and checking in a following case that the English title is back.